Interrupting the process with SIGTERM, SIGINT or SIGHUP during a temporary-file cleanup can still leave things behind or break them.

- A temporary file that another thread creates while the cleanup is already running can survive the process.
- A Trash entry can be split, leaving its file in Trash/files with no record in Trash/info.
- A program that handles SIGTERM itself, such as the window that lets the run in progress finish its row, should have its handler respected. Today its current write may fail or leave an "IMI" file.

None of these races is covered by tests yet.

The cleanup registers each temporary path in a slot before the path exists. When one of the three signals arrives, the handler sets a `removing` flag. It waits for slots marked "being made", then unlinks the files and removes the folders. Until now the handler was installed with the first registration, and the previous dispositions were kept to be re-raised afterwards. The per-slot wait loop allowed up to 2000 one-millisecond sleeps for each slot on its own.

That design has three weak spots.

- A thread can register a slot the handler has already passed. That path is never removed, and nothing stops its creation.
- A Trash entry's file and record are held one at a time. A handler arriving between the two holds finds one held and the other not.
- A program that installs its own SIGTERM handler has its handler bypassed. The cleanup removes the temp file under the write the program wants to finish.

The handler side is being reworked: sequentially consistent accesses, a shared wait budget, `HoldAll`, installation only for signals still at their default disposition, and keeping errno. This test file has to pin down the outcomes, not the mechanism.

I need deterministic interleavings, not timed sleeps. `IsTempCleanupUnderWay` tells a making thread that the handler has started and is probably waiting for its slot. From there I can run a second operation on yet another thread. That operation either finishes or parks in nanosleep while it waits for the removal to end. I detect parking by reading the thread's `/proc/self/task/<tid>/syscall` and comparing the number with `SYS_nanosleep` or `SYS_clock_nanosleep`. The thread is detached and ends in `pause`, because a parked thread never returns and the process ends with the signal anyway.

`RunWhileTheCleanupWaits` runs in a child. It has hooks before the making, while the making is under way, and on the making thread once the cleanup is running.

The first test registers an early slot below the maker's and releases it before the signal. This makes a free low slot that the handler has already passed, which is exactly where a late registration would land. The late creation must either park or be cleaned. Either way no "IMI" name may remain.

The second test registers the entry's file and record after the maker's path, so the handler reaches them later. Meanwhile another thread holds and settles the entry with the signals blocked. The file and the record must both exist or both be gone, and the made file must be gone.

The third test installs a handler with `sigaction` that only writes a byte into a pipe, mirroring a program that just notes the signal. It then runs `WriteFileAtomically` with `moveToTrash` under a file-ops override. The override sends SIGTERM once, either at the first `Fdatasync` or at the `Link` that moves the previous version into the Trash. I cover both points because the flush is during the temp file's life and the link is during the Trash entry's record window.

The expected outcome of the third test:

- The pipe carries one byte, so the program's handler ran.
- The child exits 0 and the image reads "new".
- No "IMI" file is left.
- The Trash holds "old" under files/photo.jpg and has its trashinfo record.

`XDG_DATA_HOME` points into the temp folder so the real Trash is untouched.

For edge cases: `SA_RESTART` keeps interrupted calls going, and the signal is sent only once per run. `SignalAt` overrides only `Fdatasync` and `Link`, so every other operation passes through to the real file ops. I still need to confirm that the trash code and `CImiTrashEntry::Settle` go through `CImiFileOps`, so that the link hook actually fires on the Trash path.